The source files don't share one layout. Some trailing comments have one space before the `//` and some have two. Some lines run past the column limit while others wrap early. Continued expressions put the operator at the start of the next line in some places and at the end in others. Enumerators are packed several to a line in one header and listed one per line elsewhere. I'd like the whole tree in one consistent, formatter-enforced style, including the fuzz target and test helpers, so diffs stay small and reviews focus on behaviour rather than whitespace.

The fuzz target shows the drift clearly. The `le32` lambda in `runLengthPixels` breaks its OR chain with `|` at the start of the continuation line. The `width`/`height` declaration in `LLVMFuzzerTestOneInput` runs long on a single line, as does the `encodeJpeg` call. The `tjDecompressHeader3` call wraps early. The closing namespace comment and the lambda comment have a single space before `//`. The test helpers have the same issues: misaligned trailing comments, a one-line `half()` next to multi-line functions, and `while` loops with their bodies on the same line. All of this shows formatting with no shared rule.

I want one formatter configuration applied mechanically across the whole project in a single pass. Fixing only the lines I happen to touch would keep the mix alive, and so would mixing the reformat with real changes. A pure-whitespace change can be reviewed as "no behaviour change" and skipped in blame. The formatter's rules decide the details. Binary operators go at line ends with the continuation aligned. Two spaces go before trailing comments, aligned within a block. Long calls break after `=` and then rejoin up to the limit. Enumerators go one per line, and short free functions are expanded while short inline members stay on one line.

The risk is silently changing meaning, so I check the spots where layout touches semantics. In `le32`, moving `|` to the line end leaves the shifts and their precedence unchanged. The split declaration of `width` and `height` still declares both as `const auto` from the same casts. The `exif ? *exif : std::span<...>{}` argument must survive the rewrap intact. Comments such as "a negative height means top-down" must still sit with the code they describe.

Validation is mostly mechanical. Rerunning the formatter on the result should change nothing. The project should build with the same warnings, and the existing tests and the fuzz target should behave exactly as before, since no token besides whitespace moves. If CI can check formatting, I'd add that check next so the style doesn't drift again, but I still need to look at how CI is set up.